The three battle grids used by the extrapolation keep a fixed block in every cell, with room for the full CELL_MAX records. Across the three grids that comes to about five megabytes, and the first run of a program has to touch it page by page. The grids should use memory in proportion to the records they actually hold. Each cell must still take only the first CELL_MAX records in the order they entered, and a clear should touch only the cells that were used. The tests that read and seed cells need to keep working against the new form.

Today `long_range`, `med_range` and `short_range` are global arrays of `mobs_array_strct`, indexed [row][column]. Each element is a count plus `CELL_SLOTS` pointers. `enter` writes straight into a cell while its count is below `CELL_MAX`, and it marks the cell in a separate `occupied_cells` bitset, so that clearing and the battle pass visit only filled cells in row order. The tests rely on that layout. They take a `mobs_array_strct&` to a cell, zero its count, push pointers into `mobs` by hand, and zero the count again at the end. Some of them only check `.count` on an indexed element.

The problem is size. Every one of the 40², 80² and 120² cells reserves room for 28 pointers whether or not anything enters it. I want the memory to follow the records instead. So I plan a `battle_grid` class that threads each cell as a list through one shared pool of entries. Per cell it keeps a byte count and first/last indices, plus the filled bitset, which moves inside the class. Entries are appended in order, so a cell still reads back in the order its records arrived. The pool keeps its capacity between runs, and `clear` resets only the counts of the filled cells, then empties the bitset and the pool.

A per-cell vector would also avoid the big block, but it means thousands of small allocations and scattered memory. A single pool with indices stays compact. The catch is that the list is no longer addressable storage, so a cell can't be handed out by reference. `cell(row, column)` builds and returns a `mobs_array_strct` by value instead. `resolve_bomb_drop` has to take its copy that way, and the tests have to stop mutating cells in place.

So the tests go through the public interface. Where they only compared a count, they call `count(row, column)`. Where they seeded a release cell with the aircraft and some enemies, they call `clear()` and then `enter(cell, cell, ...)` for each record. Where they tidied up by zeroing one cell's count, they call `clear()`. This is actually cleaner than before. The old hand-seeding never marked the occupied bitset, so it left state that only a manual zero could undo. Now `enter` sets the filled bit itself, and a later `clear` resets that cell like any other. In ReleasesPickTheStoreByTheStructure the per-loop reset becomes a whole-grid `clear()`. That is fine there, since the test only cares that the release cell starts empty.

There are a few edge cases to watch. A full cell must still be marked filled even when the record is refused, which `enter` handles by setting the bit before the count check. `first_` and `last_` are left uninitialised, so they may only be read when the count is above 0; `cell_at` guards on that. Counts fit in a byte because they stop at `CELL_MAX`. Indices are row times n plus column, matching the old [row][column] order, so the row-order visits in `each_filled` keep the battle pass's order.

For tests, the cell that takes 27 of 32 records should pin down more than the count. I'll fetch the short-range cell and check that `mobs[k]` is `&recs[k]` for every k below `CELL_MAX`. That fixes both the cap and the first-come order through the new list. The existing enemy-count tests, with ten enemies blocking any release and one versus two enemies in the cell, then exercise `enter` and `clear` repeatedly on the same grid. That should show the pool resets cleanly between rounds.